Generating a tide calendar or loading the location list is slow on long runs. The app hands control back to the event loop after every single output line or location name, and the calendar file is written in many small pieces per entry. Runs should finish noticeably faster while the window stays responsive and can still be closed or stopped mid-run. A full disk or refused write must still stop the run and report the failure.

Today `QuorvexWindow::Completed()` calls `EventLoop::Yield()` after every line the tide reader returns. `GetLocationsShell_HaveLocations()` does the same after every name it appends. The location getter, the location picker and `GenerateHTML` follow the same pattern, so I am changing them together. For large outputs, this unconditional per-item yield probably costs more than the work itself. I don't want to drop yielding entirely, because the UI would freeze. So each loop gets a `YieldPacer` whose `Step()` replaces the yield and is meant to return to the event loop only when one is due. The `self`, `running` and `runSerial` checks after each step stay, because a step that does yield can still let the window close or the run stop.

The other cost is the writer. I bracket the month's line loop with `outputHere->BeginMonth()` and `EndMonth()`, so the entries go out in a few larger writes. Because of that, a refusal may only surface at the end of the month. I therefore check `EndMonth()` and call `FailRun(WriteFailure())` before advancing with `MonthChain::Next`. The existing per-entry failure return stays for pieces that are refused early. The early returns when the window closes leave a month open, and the writer's destructor hands over what it holds. Tests should pin down several cases. The file contents after `EndMonth()` must match an unbuffered reference even before the file is closed. On /dev/full, a small month must be refused only at `EndMonth()` and a month larger than one piece at an entry. Every later call after a failure must fail. Output must stay UTF-8, with lone surrogates becoming "?".